The fuzz harness shared by the whole-photo targets reads only the EXIF record. The -s option, which takes positions from a photo's XMP packet and from sidecar files, goes untested by it. The harness also judges the output by EXIF GPS fields alone, so a record that carries only a decimal position would fail its own expectations. The fuzzers should also read each photo's XMP packet and run the -s merge on it. They should check that a merged position lies within latitude and longitude bounds and that its output is a single CSV line.

Today check_photo zeroes an ImageMetadata, builds an ExifReader around it, lets the target's read callable drive a MemoryInput, and clears the thumbnail pointer. It then checks capture_time and the CSV from photo_output. It decides whether a CSV line should carry a latitude and a key purely from has_exif, the GPS ref strings and has_gps_latitude/has_gps_longitude. The reader can now fill an XmpFields alongside the record, and merge_sources folds XMP and sidecar data into the record as decimal positions. The harness never passes an XmpFields, so none of that path is exercised.

I'll zero an XmpFields next to the metadata and hand it to the reader's constructor. After the reader is gone and the thumbnail nulled, I'll run a separate check on a copy of the record. It merges with a zeroed SidecarFields, because a fuzz target has no sidecar file, and passes true for the -s flag. Then it checks that any decimal position has |latitude| ≤ 90 and |longitude| ≤ 180, using std::fabs (hence <cmath>). It also checks that the CSV is empty or ends in its only newline. Taking the record by value keeps the merge from disturbing the checks on the unmerged record that follow. Doing this inside the existing helper, and not in a new target, gives every container target XMP coverage at once.

The expectation for the unmerged output also needs widening. A record can hold has_decimal_position straight from a reader (for instance a video's movie box), with no EXIF GPS fields at all. Such a position always has both coordinates, so has_latitude and has_key must each be true whenever has_decimal_position is set, or else fall back to the EXIF test as before. A test should pin down that an XMP-only position passes the range check and the one-line CSV check. Out-of-range or NaN coordinates from a hostile packet must never reach the merged record; the plain fabs comparison already trips on NaN, since every comparison with NaN is false.